Track file names and titles are carried as narrow strings. Each one is either in the system code page or in UTF-8, and a flag beside it says which. Callers must thread that flag through the player and the host display, and a wrong pairing garbles names. Paths and titles should be Unicode from end to end, so any file the system can open plays and shows correctly.

Right now TqrvMP3 takes a std::string file name plus a utf8 flag and keeps FUtf8 beside FFileName. Title() returns a narrow string whose encoding depends on the flag, reported by TitleIsUtf8. The player builds a TTrackPath with Text and Utf8 parts and forwards the flag to FHost.ShowLine. I am making the class take a std::wstring name and return a std::wstring title. That removes the flag, FUtf8 and TitleIsUtf8 altogether, rather than adding yet another flag or a third encoding case. The player then passes the wide entry path straight in, and ShowTrackLine takes a wstring_view. A narrow Append overload converts through WideOf for callers that still hold narrow paths.

Everything that constructs a TqrvMP3 has to follow, the tests included. In this ticker fixture, PlayingTrack and the two tests that build tracks directly now pass L"song.mp3". The ticker behaviour itself should not move. The reporting, the quiet end on error and a handler freeing its own device are still checked by the same assertions. The real-device tests should now compare Title() against a wide literal.